Venue-wide backup and restore talk to whatever box answers on each room's port. If the cables are swapped or a box was moved, the backup is saved under the wrong room, or another room's settings are uploaded to that box. Each room's box should be checked against the identity the venue file names for it, and a mismatch should fail that room.

Right now Backup and Restore build the session set from the rooms' ports through sessions.AddPorts. They then run every session without knowing which box belongs on which port. The venue file already records an identity per room, but nothing passes it to the sessions. BoxSession is getting an expected identity, and a different box fails its session after the download, before anything is sent to it. So all this file has to do is give each running session its room's identity.

A small helper does it. It walks sessions.running, matches each session to its room by port, and calls SetExpectedIdentity. I call it right after AddPorts in both commands, so a restore cannot upload to the wrong box and a backup cannot store the wrong box's data. A room with an empty identity sets nothing, which keeps the "any box" behaviour. The pairing is a plain nested loop because room lists are short. Tests should cover a swapped box failing with nothing uploaded, the matching box succeeding, and a room without an identity accepting any box.